The floating price window misbehaves outside a plain low-density desktop. Showing it, or periodically putting it back on top, can take the focus away from whatever the user is doing. On a Wayland compositor, Exit stores whatever place the compositor chose, and the next start treats that as the user's choice. Where the window system does not cut windows to a shape, the key-coloured background shows as a box. At higher pixel densities the skin looks coarse. The window should stay on top without stealing focus, remember only real placements, look right without shaping, and use sharper art where it exists.

Today CreateEx shows the window frameless, above all others, without a taskbar entry, and shaped by m_hRgnShape, which is built from the skin. The main dialog's timer calls raise() on it directly. On Exit, the dialog writes frameGeometry().topLeft() whenever the window is visible. That top-left is only meaningful where the application positions its own windows. Under a compositor that decides placement itself, it reflects the compositor's choice, or nothing useful, so the stored place becomes a guess that is then trusted.

I will have the window record m_placed when it is put somewhere, set m_bMovedByUser when a drag moves it, and answer through PlaceToStore with an optional value. The answer is empty where the window system alone decides placement, and I will keep that knowledge in a WindowRoute member. Exit then stores only a place the window actually owns. Raising moves into KeepOnTop, so that the "without activating" rule sits in one spot and the dialog does not have to know about it.

Shaping is the same problem from the other side. Where the shape is not honoured, I will make the window translucent and paint the key colour and everything outside the skin clear. IsTranslucent picks the path, and ApplyShape and DrawSkin split the work. For sharpness I will load s_bmpSkin2x next to s_bmpSkin, keeping only the visible part, in the same way the arrows in the info panel get 2x partners.

The exit test should now drag the window with the mouse instead of calling move(). That way it pins down that a user drag is what ends up stored, and that the position FloatPos gave is the starting point.